Each time the setup wizard shows a page, it paints every face of every button at once: normal, hover and pressed. Most of those faces never appear. The wizard should render only what a page first shows and paint the other faces when they are needed. A face must still look exactly as it does today, however it first appears.

Today AddButton hands TImageButton a paint callback that calls RenderButtonFace for every face number, so each page pays for rendering hover and pressed faces that usually never show. I will let the callback paint only kFaceNormal. A new PaintButtonFaces walks buttons_ from a counter, facesPainted_, and fills in the hover and pressed bitmaps using each button's Caption() and Rect(). The counter makes repeat calls cheap. ClearPage has to reset it to 0 together with buttons_. I keep the RenderButtonFace call in a single PaintButtonFace helper so that the lazy path and the immediate path cannot drift apart.

The risk is a face showing before it has been painted. Every way a non-normal face can appear needs a call first: ButtonMouseDown, ButtonMouseMove and DrawFocus, which runs for both showing and hiding the focus. I should probably check whether any other path, such as a leave or a keyboard press, can show a face without going through these. A test should reset and show a page, reach a face by hovering over Next, by moving the focus to Cancel with the keyboard, and by pressing Next. For each, the visible bitmap must be fully opaque and match a fresh RenderButtonFace pixel for pixel. The press should still complete and move to the next page.